Some block generators treat a sample time as inherited only when its text is exactly "-1". Written forms such as "-1.0" or " -1 " are wrongly handled as sampled. Every generator should recognise the value -1 however it is written, so that all generators agree on what counts as inherited.

Right now single_or_sampled and single_or_sampled_float compare the text to "-1" literally. So "-1.0" builds a sampled super block with a period of -1 instead of a single block. The Scicos parameters code already has inherited_value, which trims blanks and tabs, parses the rest as a float and checks that it equals -1.0. Next to it sit clock_period_text and clock_period, which turn an inherited period into "0". These helpers live only with the Scicos parameters. I am moving all three into the common utilities as inherited_sample_time, clock_period_text and clock_period, exposing them through the entries table, and calling them from both single_or_sampled variants. Keeping a second copy would let the two checks drift apart again.

The clock generator has to call tk.clock_period instead of P::clock_period. The test moves from the Scicos fixed-diagram suite to GenrTest. It should pin down the cases that must count as inherited: blanks and tabs around the value, "-1_0e-1" and "-0.1e1". It should also pin down the cases that must not: empty text, blank-only text, "[-1]", "-1 + 0" and "-10". Finally it should check that clock_period_text leaves any other text, leading blank included, unchanged.